The window class carries the Edit menu's Copy, Cut, Clear and Paste logic, along with the Paste As and paste-extent helpers, directly as members. That bloats an already large class. The clipboard commands should live in one self-contained place the window hands out, with Edit-menu behaviour unchanged.

Today the window declares editCopy, editCut, editClear, editPaste, editPasteAs, pasteLastRow and pasteLastColumn itself, with one body shared by both grid kinds. They act on the highlighted block, or on the cell editor's text when no block is highlighted. I am moving them into a ClipboardCommands object that the window owns as clipboard_ and exposes through clipboard(). It gets what it needs through callbacks: the window, the cursor, the view, the table columns, whether the editor is open, storeEditor, and whether the kind is multi. Callbacks keep it from reaching into the window's protected parts.

In this file that means the menu-facing forwarders call window_.clipboard().cut(), copy(), paste() and clear() instead of the old members. The test-side accessor needs the same rerouting, including pasteAs, pasteLastRow and pasteLastColumn. The old window declarations and the EditorClip alias probably still have callers elsewhere, and those need a look. Tests should pin down that copy, cut, clear and paste still act on the highlighted block, or on the editor text when there is none. They should also check that a paste with no target cell or no text is still refused, and that the last-row and last-column results are unchanged.